When the key-entry dialog opens with a remembered master key, it puts the cursor at the end. Anything the user types then gets added to characters hidden behind stars. Characters the keyfile cannot carry can also be typed or pasted into the key box before anyone objects. Pasting a key copied as a whole line brings its line break along. Typing should replace a remembered key, bad characters should be refused as they arrive with a reason given, and the dialog should show how long the key is.

Today the dialog calls setCursorPosition to put the cursor at the end of the remembered key. A select-all exists only inside keyPressEvent, for the SelectAll shortcut. So the header needs a public selectAll(), and that shortcut should call it too. I also want selectionLength() so a test can check that the whole key starts out selected. It is the absolute distance between cursor_ and anchor_.

For the characters, a key-press event filter on the key box would miss pasted and composed text. The one place where all of these meet is insertTyped. So the box gets a settable check, stored as a std::function taking a QStringView, that runs before anything goes in. If the check says no, nothing is inserted, and the dialog gives its reason to the user. An empty insertion returns early. Paste has to drop trailing CR and LF before inserting. Tests should cover that a prefilled key is fully selected and that typing replaces it.